When I send a fax with kivoq, the report mail I get when the job ends tells me the outcome, but it carries no proof that the fax was actually sent. For faxes with legal or business weight I need that evidence to hand. I want to ask for the proof when I queue the job, from the send command, and get it attached to the job's report mail. When I look at a job afterwards with kivoq show, I also want to see where its proof of sending is, if it has one.

Today do_send reads its arguments in a single pass. It takes "-e PROGRAM" for itself: it resolves the program through program_path and keeps it in notify. Every other word goes on into words, which are read as kivosend reads them. That gives kivoq nowhere to keep a request for proof. do_job_request prints the job and its attempts, but nothing about proof. So I need a new option, "--proof". It belongs to kivoq, not kivosend, so it has to be caught in the same loop as -e, before the words are handed on. Then it travels in the request next to notify.

I'm making it a plain boolean switch that takes no argument, because the proof goes in the report mail kivod already sends. Users must type the option, so the usage text needs it in the send synopsis and a line under -e explaining it. Unlike -e, the check doesn't require the value to be unset, so repeating --proof is harmless and just sets it again. I have to catch it before words.push_back. Otherwise kivosend's parser would get "--proof" and probably reject it as unknown.

Other files have to change too. The request type needs a proof field, and the protocol has to carry it. kivod has to produce the proof and attach it to the report mail. It must also report the proof in its job reply under a "proof" key. Those parts still need checking across the project. On the show side I print the field only when it is present and is a string. Older daemons and jobs sent without --proof then print nothing extra. The value goes through printable(), though the attempts' reasons printed just above it do not.

Tests should cover several things. "--proof" must set request.proof and must not reach the kivosend parse. It must work in any position among the files and the number, and it must combine with -e. Without it, proof stays false. For show, I want a reply with a string "proof" to print the "proof of sending" line. A reply with no "proof", or with a non-string one, should leave the output as it was.